Decoders that intern text into the binding arena have to validate each string's bytes, such as checking encoding, before interning it. Repeated names and values are common, so that work is repeated too. The arena should check only text it does not already hold, and a rejected text should leave the arena, the member tree and the value exactly as they were.

Today `BindingArena::Intern(text, hash)` probes the bucket set. If the text is present it raises the refcount, and otherwise it creates a record, growing first if `Crowded` says so. `InternMissed` hashes the text, interns it, and fills the recent-text cache slot. A decoder that validates bytes must do so before calling in, once for every occurrence. The arena already knows when a text is new, so that is the natural point to check. I'll pass an optional function pointer, `TextCheck`, and call it only after `Probe` misses and before `Crowded`/`Grow`. A refusal then returns null with nothing grown or created. `InternMissed` must not write a null record into the cache, because later lookups would read it as a hit. Empty text still returns `EmptyString()` without any check.

Callers have to carry the null through. `FindOrInsert` has to release its node block, `Field` has to check a name before it turns the value into a structure, the tree builder's `Member` now returns a pointer, and `SetString` returns a bool. Tests should confirm three things: a repeated text is not checked again, a refused text leaves the arena unchanged and yields null, and the cache never holds null.